Several dialog headers have uneven formatting. Trailing comments on member declarations sit at scattered columns, long declaration lines run well past the width the rest of the code keeps, and include blocks are split and out of order. I want these headers brought to one consistent style so that diffs stay clean. Behaviour must not change.

In the Tform_sz header, the trailing comments on the Control members drift. ComboBox1, CheckBox2, list and yxdz put their comments two spaces after the semicolon. SpeedButton1's comment, and the ones on Button1 and the music and hint checkboxes, also sit two spaces after the semicolon, so the comments drift only because the declarations differ in length. Across the other dialog headers the same pattern shows up as overlong multi-declarator lines and as include groups split by a blank line and out of alphabetical order. I want to run the project's formatter, probably clang-format, over these files rather than touch up whitespace by hand. A hand fix would drift again at the next edit.

In this file I only move comments into alignment within their run of declarations. The CheckBox1 and Checkhelp lines are long, so their comments probably stay where the formatter leaves them. No member names, types, initializers or comment text change. Nothing needs a test beyond the build still compiling and the formatter's check reporting no further changes.